When a sample run has more result streams than the process can hold open at once (for example eight zones under a low open-file limit), report conversion never finishes. Every zone's streams and text reports should come out complete, however many zones are asked for and whatever the handle limit is.

Today Converte_Relatorios opens each report's text file in "wt" mode. It places the report's binary stream at its first record, makes the text stream current again and runs the converter. It then closes only the text file. All of every zone's result streams (temp_umi, ats, acs, pv, saida_cont, pessoas) are still open at that point. When handles run out, the registry closes one to free a handle. A stream it reopens starts again at its beginning, so a converter in the middle of reading it restarts and, with more zones than free handles, never completes.

I'll close every zone's result streams before the loop. I'll also close each report's binary stream along with its text stream once it is converted. Then only the two streams of the current report are ever open, and the binary one gets reopened for reading. Raising the limit or changing how the registry reopens streams would be broader than needed. I still need to check that positioning the binary stream works on a freshly reopened stream. A test should run 8 zones under "ulimit -n 40" and check that the binary sizes and the text line counts are whole for both the first and the last zone.